When a reduction can only reach the requested triangle count by letting borders and texture seams drift off their lines, the reduce command says nothing today. Users should get a warning in the output, and the JSON report should record whether this happened.

RunReduce builds a JSON report today with the rotation, the timings and trianglesLeftOut. It already collects warnings for left-out triangles and for the share. The quality engine can now relax its guards to reach a count: borders and seams may leave their lines, and locked places may move. The Reducer interface exposes this as RelaxedGuards(), which is false by default and overridden by the quality engine. Nothing in this command reports it yet, so a user could get a model whose seams have shifted and never know.

I add a relaxedGuards boolean to the report next to trianglesLeftOut. I also append the shared RelaxedGuardsWarning(path, …) to outcome.warnings after the other warnings, so the message reads the same as in RunLevels. Using the shared helper, not a string built in place, keeps the two commands consistent. The helper returns an empty string when nothing relaxed, and I skip empty strings just as I do for the other warnings. Engines that never relax report false. The collapse tests already fix when a relaxation stage is reached. A command-level check could still confirm that the field and warning appear for a cube whose faces are split into charts and reduced to 8 triangles.